When the log chart shows everything, each device's value axis is set exactly to that device's lowest and highest values. A trace that holds at its maximum or minimum then lies right on the plot's frame, where it can't be seen. The axis should leave a little room above and below the extremes.

In LogChart::showAll, each device's y axis gets the value range of its first bucket level. That level keeps every bucket's extremes, so the range is the device's true range. Only a zero-size range is widened, by 1 on each side. Any real range is used exactly as it is. A flat stretch at the peak or floor is drawn on the frame line and disappears into it. I'll pad every range by a fraction of its size, 4% on each side, and keep 1.0 for a zero-size range so flat data still gets a visible band. A margin that scales with the spread is better than a fixed one, because the devices' value scales probably differ a lot.

The test should pin this down through the graph's value axis. With the spike data, the lower bound must sit below the lowest value but within a tenth of the spread. The upper bound must sit above 50 by less than a tenth of the spread. That checks that the room exists without fixing the exact factor.